When the import dialog gets text it can't recognise, it says "Invalid format." and then closes, so the player loses what they typed and must reopen it. The dialog should stay open so the text can be fixed. Pasting a very large file should also not stall the dialog.

Right now OK on an unrecognised text sets LastFormat to Invalid, tells the player "Invalid format.", leaves the board untouched and closes the dialog as Rejected. Closing throws away the text the player just pasted, which is the very thing they want to correct. I'll keep the dialog open on a refusal and leave closing to Cancel (Button2). Separately, the recogniser reads whatever it is given, so a pasted multi-megabyte file could freeze the UI. I'll add kMaxImportTextBytes (64 * 1024) to the import header and refuse a longer text before reading it. The limit counts bytes, which is a cheap size check, even though the header counts characters elsewhere.

The test should drop the Rejected check and assert instead that the dialog is still visible with the board unchanged. It should then build a text that is a valid puzzle padded with kMaxImportTextBytes spaces and check it is refused anyway: Invalid, board unchanged, dialog open. Cancel then closes it. The NewPuzzleDialog test helper has to press Cancel when Import leaves the dialog open, or its modal loop would never end.